When the disk holding the share database fills up, the service wedges. Expired shares cannot be deleted, because deleting also needs room for the write-ahead log, so space is never freed. The service should keep working on a full disk. New sends should fail cleanly with storage_full, and the sweeper should still be able to delete expired shares and recover the space.

Today sweep takes the write mutex, calls remove_expired, and runs an incremental vacuum when something was removed. The WAL itself needs free pages to record that delete, though, so on a full disk the sweep fails and nothing ever gets freed. Even the constructor is at risk, because opening the database creates the shared-memory index. My plan is a preallocated reserve file next to the database, sized above what the log holds between automatic checkpoints. I fill it with posix_fallocate and fsync it, because a sparse file would give no real guarantee of space. put refuses with storage_full whenever the reserve cannot be kept. I prefer this to checking free space by hand, since that check would race other writers on the disk.

The sweeper spends the reserve, deletes, checkpoints, and then tries to get it back. has_reserve_ is guarded by write_mutex_. At startup I remove the old reserve to make room to open, then rebuild it. The setup connection stays in the pool, because closing the last connection would drop the shm index, and a full disk might not let it be recreated. Tests should fill the disk and check that put returns storage_full and that a sweep removes expired shares.